When the host starts, the window manager first shows the main window at a passing size and gives it its real size a moment later. If the first vessel fix lands in that gap, the chart treats the vessel as outside the small, squeezed view and recentres on it. That throws away the saved picture of the whole site for good. The first picture should keep what the settings give, which is the whole site, even when a fix arrives early. Only once the window has its size should the chart start following the vessel, and then it should centre on the vessel when the vessel leaves the view.

Today FeedChartView parks a view that tracks the vessel only while m_bVesselSilent is set. It records the view's hwnd and track mode in m_WaitingViews and sets the mode to TRACK_NONE. OnReceiveData clears m_bVesselSilent on the first fix and calls StartFollowing at once, which restores the modes. So the first fix switches tracking on right away, whatever size the chart has at that moment. If the window is still at the passing size the window manager first gives it, the chart sits squeezed between the side panes. A vessel a few hundred metres from the site centre falls outside that narrow rectangle, and recentre mode moves the origin onto the vessel. When the window grows a moment later the saved site picture is already gone.

There is a second cause inside CGridView::OnDraw. TrackPosition decides whether the object has left the view, and it judges this against the plot rectangle from the previous picture. On the very first picture, or the first one after the window grows, that rectangle is stale. An object that is plainly in view can be judged outside it. The fix there is to call m_Plot.SetPlotRect(client) before tracking, so the judgement uses this picture's rectangle.

For the frame, I add a "laid out" state, m_bLaidOut. FeedChartView parks vessel-tracking views while the vessel is silent or the frame is not yet laid out. OnReceiveData calls StartFollowing only once laid out. A new CheckLaidOut runs from the once-a-second demo timer while m_bLaidOut is false. It returns early if the chart view or its window is missing, or if the frame is not visible. It compares the chart's client size with the size it saw last time. A zero or negative size, or any change, just records the size and waits. A size that holds between two ticks counts as settled. CheckLaidOut then sets m_bLaidOut and, if a fix has already come, starts following and redraws the charts. I could have hooked the resize message instead, but nothing marks which resize is the window manager's last one. Waiting for a size that holds across a whole tick is simpler and matches how the timer already paces the demo. A fix that comes before layout still updates the vessel and status bar; only the following waits.

One edge case: if the layout settles before any fix, m_bVesselSilent still keeps the views parked, and the first fix then restores them as it does today. Another: the timer check stops once m_bLaidOut is set, so it costs nothing after startup.

The test loads the demo, shows the window at 800×600 and checks the saved origin. It then feeds a fix 480 m west of the centre and asserts that at this size the vessel would be off the picture, so the test means something. It then resizes to 1500×950 and pumps for 2500 ms. It pins down several things after that. The origin must be unchanged. Both site ends and the vessel must lie in the client rectangle. The track mode must be TRACK_RECENTRE again. Finally, a later fix far to the east must recentre the origin on the vessel.